When the game window is resized, the world view is always scaled on the CPU into the window surface before presenting. Even a GPU-capable renderer does this. It is slow at large window sizes. When nothing is drawn over the world, the world should be scaled by the GPU, letterboxed to the window.

Right now `_draw_all` always calls `scaler_.present(world, screen)` whenever `direct` is false. That does a software scale of the world surface into `screen`. Afterwards the inventory window, game menu, countdown popup and hitbox debug drawing are painted directly onto `screen` at window resolution. Because of those window-sized overlays, I can't simply hand the world to the GPU in every case. The overlays need the scaled image already sitting on `screen`. So I only take a GPU route when none of them is active: the inventory is closed, the menu isn't shown, there is no exit countdown, and the hitbox debug drawing is off.

In that case I compute the destination rectangle with `Letterbox::for_window(screen->w, screen->h)`. I pass the world surface plus that rect to a new `Window::present_scaled`. If it succeeds I return early. If it fails, for example with no GPU renderer, execution falls through to the existing CPU scaler, so behaviour stays as before. `Window` needs the new method, and it should report failure instead of half-presenting. A test should check that the fallback runs when `present_scaled` returns false. It should also check that any overlay forces the CPU path.